The diagnostics writer, along with the other converter command-line tools, reaches into the comm library's internal control block and parameter loader. It includes the block, parameter-loader and converter-state headers, builds a raw block, digs values out through its settings accessor, and has to reset the block by hand afterward. It should read each link's settings through the library's public settings interface instead. That lets the internal block change without breaking the tools, and the diagnostic output should stay as it is.

Right now WriteDiagnostics handles each of its two sections the same way. It builds an acb, fills it with QXSLibLoadParams(&a, ini, section), dumps it with ParamDumpLines, reads mdmssg through a.Settings()->mdmssg, takes trcdir straight from the block, and ends with a.Reset(). That ties this file to acb.h, qxslib.h and conv_state.h. The settings checker and the port probe are being moved to LinkSettings and QXSCommLoadSettings, and main to LinkSettings and QXSCommGetSettings, so this file should move too. The other route the code suggests is to keep the acb and only hide its headers, but that leaves the Settings() indirection and the manual Reset() in place.

So I'll load into a plain LinkSettings with QXSCommLoadSettings(ini, section, &a). The argument order changes, since the output now comes last, and I have to be careful about that. The settings are a plain value with nothing to release, so Reset() goes away. mdmssg and trcdir become direct fields. The dump needs a SettingsDumpLines that takes LinkSettings. I still need to check it prints the same lines ParamDumpLines did, so the params file keeps its format. The include of conv_version.h probably keeps the version text this file writes. Error handling doesn't change: rc < 0 still prints "cannot be read" and skips the section. A test should run diagnostics on an ini with one section that loads and one that doesn't. It should check the params text, that the modem script is copied when mdmssg is set, and that two sections sharing a trcdir have their traces copied only once.